Model code running under BaseRunner has no way to tell that the runner is stopping. A long model method therefore runs to the end even after stop or force_stop. Model code should be able to read whether the runner has stopped, so it can end early, while only the runner sets that state.

Today is_stop is a std::atomic<bool> in BaseRunner's private section, among the state shared with the work loop through RunnerContext. stop, force_stop and a stub refresh that finds the process exiting all set it, and it is never cleared. Model classes derive from BaseRunner, so being private shuts them out. A model method that loops or blocks for a long time cannot notice a stop and end early. I will move the field into the public part of the class under a new state heading. I considered adding a read-only accessor instead, but making the field public keeps RunnerContext and every existing use untouched.

I will also widen the comment to say that model code may read the flag and only the runner sets it. Nothing in the language enforces that, so it has to stay a rule the comment states. RunnerContext's access to is_stop probably keeps working, but I should check it. A test should show that a model method can read is_stop, sees it false while running, and sees it true after stop or force_stop.